The request channel and the agent channel each work out, separately, which operation a request document names so they can label the outcome of an exchange. The two copies can drift, and a slip in either would label outcomes inconsistently. Both should name an operation the same way, from one shared and exported place that never throws.

Today SendRequestDocument reads the document element, picks its "service" child and takes the "value" attribute, clearing Operation() if a ComError escapes. AgentChannel::Exchange carries its own private CommandName that does the same walk, and it also guards a null request. I want one exported RequestOperationName beside RequestDestination that returns the name, or "" when there is no request, no root, no "service" child or no "value" attribute, or when a ComError is thrown. The COM failure only spoils the label; the exchange itself still goes on. I'm keeping the null-request guard inside the helper so it holds for any caller, even though SendRequestDocument already bails out earlier on a missing request.

With that in place, SendRequestDocument just assigns Operation() from the helper. The agent channel drops its anonymous-namespace copy, both the fail lambda and SetOutcomeOk call the shared helper, and it includes the request channel header in place of com_error.h. I should probably check that nothing else in that file still uses ComError. A test should cover a well-formed request returning its service value, each missing piece returning "", and a null document returning "" without throwing.